File names reach the terminal and message boxes as they are, and some of them mislead. A name with a bidi control character, such as a right-to-left override, reorders what follows it on screen, so "evil" + U+202E + "exe.mp3" reads as "evilmp3.exe". A name with a line break splits an error message such as "Cannot open …: …" across lines, and the reader cannot tell where the name ends. Every bidi control in terminal text should show as its code point. A newline should show as \n. Names placed inside error messages should show their own line breaks visibly.

Today terminalText turns C0 controls, DEL, C1 controls and invalid UTF-8 into \xNN and leaves valid UTF-8 alone. A newline therefore becomes \x0A. The bidi formatting characters are valid UTF-8, so they pass through untouched and the terminal applies them. They need their own check: the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C. Each one is written as \u followed by four uppercase hex digits. Characters right next to these ranges must stay untouched, so the test should cover the boundaries: U+200D, U+202F, U+2065, U+206A and U+061B. Because \xNN is reserved for bytes, a \u form keeps a decoded code point separate from a raw byte.

I also want a newline to read as \n rather than \x0A, because that is how people recognise a line break. The existing table row changes to expect this, and a carriage return stays \x0D.

Message boxes are a separate problem. Their text is not passed through terminalText, yet it is composed from paths in VelmoCore::onAdd, in the local-file read failure, in the firmware write failure, and in copyFailedText. A newline in the path ends up as a real line break inside the message. I could run the whole message through terminalText, but translated message texts may carry their own line breaks, and those must survive. So only the name gets a small helper, messageName, which replaces \n and \r with \n and \r. It leaves everything else alone, including ESC, other controls and backslashes, so that text going on to the terminal is not escaped twice.

The tests should pin down three things. messageName turns "a\nb\rc.mp3" into "a\\nb\\rc.mp3". It returns a name containing UTF-8, ESC and a backslash byte for byte. Running terminalText over a composed message with an escaped name gives "Cannot open a\\nb: x", which shows that terminalText leaves backslashes alone rather than doubling them. The bidi table covers each class plus the neighbouring characters that must be left as they are.